When a host runs the service in its own process, the stop callback handed to it quits the event loop directly from the host's thread. That call can still be running inside the loop while the serve routine returns and its state is torn down. A host-requested stop should end the service the same way a termination signal does.

Today RunServe gives environment.Serving() a lambda that calls loop.Quit() on whatever thread the host uses. Signals take a different path: the TerminationSignals watcher thread sets stoppedBy and then quits the loop. That watcher thread is joined before the things its callback touches are destroyed. The host's thread gets no such guarantee. RunServe can see the loop end, unwind and destroy loop while the host's call is still inside Quit().

I will give TerminationSignals a Raise() method that any thread may call. It wakes the watcher through a separate descriptor, raiseFd_, alongside wakeFd_, and the watcher then invokes onSignal with 0. The host's stop then goes through the same joined thread, and stoppedBy becomes 0, which probably reads as "no signal". For this, terminations can no longer be const, and the lambda captures terminations instead of loop. I could have added locking around loop instead, but that would duplicate what the watcher already guarantees. A test should drive a stop through the host callback and check that the run returns cleanly. The test's error stream moves to a file, so the service can keep writing while the test reads it without a shared buffer.